The time labels around the slider show only whole seconds. Two marks within the same second look identical, and so do a frame step and no step at all. That makes exact cuts hard to check. The labels should show a time that falls between whole seconds with the frame on display, counted from its second, for example "0:01:23 +4f". For a file with no frames, such as a sound-only file, they should show hundredths, for example "0:01:23.12". Whole seconds should keep their plain h:mm:ss form.

The "Saved" message should also name the folder the cut went to. A stopped cut that had no earlier file should say that nothing was written. There should also be a message for a close that is waiting for a cut to finish.

Today StartText, EndText, PositionText and MarkedText take int seconds and pass them to Clock, so every fraction is lost before the text is built. I am changing them to take a double and an optional frame rate, with 0 meaning no rate, and routing them through a new ExactClock. Clock stays as it is. CuttingText and SavedText keep whole seconds. With the rate defaulted, existing callers like MarkedText(83, 125) still compile and read the same. The sized MarkedText overload gains the rate as a real parameter, so its callers need updating. The window presumably also needs to pass the stream's rate.

The hard part of ExactClock is floating-point noise. A time that is a hair off a whole second has to print as plain Clock. That threshold is 1e-6. A sum that lands just below a unit boundary must count as that unit, which is what the 1e-3 nudge before the floor handles. For a fractional rate like 30000/1001, the frame number can't just be the fraction times the rate. It has to be counted from the first frame that begins at or after the whole second. At 1.5 s that gives "+14f", not 15. Times that are zero, negative or NaN show as 0:00:00. Huge times are capped at an int's range so the cast stays defined. Hundredths are padded to two digits, while frames are not padded.

SavedText gains a folder argument. StoppedText gets a no-argument overload, and FinishingText is added. Every caller of these needs a look.

Tests should cover:
- A whole second printing as plain Clock.
- Frames and hundredths just after a second.
- Sums that are a hair off, in both directions.
- The 30000/1001 case.
- A frame step 1 ms into its frame still counting as that frame.
- Negative input.
- MarkedText producing a whole second from two offset times.
- StartText with no rate giving ".50".